Demodulation refuses to rewrite at the top of a side of a positive equation unless the other side is greater than the rewritten result. That blocks legitimate rewrites where the side is a strict instance of the unit's side. Such rewrites should be allowed, because the replaced clause is still larger than the equation's instance.

Right now `try_side` rejects a top-of-positive-side rewrite when `top_of_positive_side` holds and either `other` has smaller KBO weight than `to` or `other` is not greater than `to`. The condition only exists so the replaced clause is larger than the unit's instance. It stops a unit from rewriting its own variants. But when the subterm is a proper instance of the unit's side, the clause is already larger in an ordering that compares first by the instance relation. So the `t > rσ` check is stricter than it needs to be.

I'll add a `proper_instance` check and skip the rejection when it holds. The subterm is already known to be matched by the pattern. So I can compare position counts: more positions means some variable got bound to a non-variable. A matching that collapses two variables onto one keeps the size and counts as a renaming. That only leaves a rewrite out, which is conservative. The header comment needs updating. A test should show a unit f(x)=c rewriting f(g(a))=d at the top while still leaving its own variants alone.